Writing a Basic ASC set from a long text currently goes past part #999 and names the next part with four digits (#1000). That breaks the naming scheme, and no BK holds a listing that long. A set should hold at most 999 parts (#000–#998). A longer text should be refused with a clear message, and nothing should be written. A hidden input such as `.hidden.bas` should get a set named by its visible part. Refusals that happen before writing, such as an output name clashing with an input, should be reported as "not converted". The final summary should count failed files apart from converted ones.

Today the writer splits the BK text into 256-byte parts and keeps numbering them. The current round-trip test builds a listing longer than 1001 parts and expects both "#999" and "#1000" to exist, so the four-digit form is tested behaviour. I want to turn that around. Part names change shape at #1000, and no real BK program comes near that length. So I cap a set at 999 parts, #000 through #998, and refuse anything longer. I do not want to go on writing in a form nobody can load.

The bound needs care because the end byte 0x1A is part of the text written to the parts. A listing of 999·256 − 1 BK characters plus that byte fills exactly 999 parts. The test should build exactly that listing. It should check that "#998" exists and "#999" does not, and that the first part "#000" is still 260 bytes. It should then read the set back to UTF-8 and compare it with the source. To pin the limit from the other side, I add one "!" and run again in a fresh folder. The output should be the arrow line, the encoding report, and then "Ошибка! long.txt не преобразован: набор Basic ASC вмещает не больше 999 частей по 256 байт, набор не записан.", with exit status kMorvaFailed. The folder must still hold only long.txt. That ordering means the check runs after the input is decoded but before any part file is created. Doing it that way is cleaner than writing parts and cleaning up afterwards, which the existing "неполный набор файлов удалён" path does for I/O errors. Building the listing as a u16string keeps the count in BK characters and avoids a separate byte counter.

Hidden inputs are the next edge. A name like `.hidden.bas` has no stem before its first dot, so a naive rule gives a set with an empty or dot-led name. I want the visible part used, so the arrow line reads ".hidden.bas -> hidden.ASC.bin" and part "hidden.ASC #000.bin" holds "4" plus the end byte. Adding it to the existing names test moves that run's total to five.

Refusals that happen before any output is opened should read the same way throughout. The input-overwrite check now prints no arrow line. It reports "Ошибка! x     .ASC.bin не преобразован: x     .ASC.bin - входной файл, он не будет перезаписан." on its own. The folder-name clash in the faults tests follows the same "не преобразован" pattern.

The summary changes too. Every failure that used to end with Done(1) becomes Done(0, 1), because the run now reports failed files separately from converted ones. I update the missing-part, bad-header, uncreatable-part and overwrite tests accordingly. The exit-status checks stay as they are. The Done helper itself and the program's summary line need to change to match, and I still need to check every other test file that calls Done on a failing run.

Finally, the tests should pin down four things. The exact 999-part boundary holds on both sides. Nothing at all is left on disk when a set is refused. Hidden names lose only their leading dot. Refused files never count as done.